The body mass index dialog keeps showing a result after the inputs it came from have changed. Choosing "Autre", editing the height or weight, or picking another user leaves the old index and comment on screen, and reopening the dialog still shows the last index. The user list also goes stale: if a user is renamed in the user editor, or another program changes or deletes users, the dialog keeps the old names and figures when it becomes active again. The index shown should always match the inputs shown, and the list should match what is stored.

Today TFCalcIMC computes the index in Button1Click and leaves EdtIMC and EdtCommentaire alone afterwards. RbtnSelectionListeClick clears the list selection and the two edits but not the result. Nothing reacts to typing in EdtTaille or EdtPoids, or to a new pick in LboxUtilisateurs. The existing AUserOfTheList test even pins this down: after "Autre" and OK, the next showing expects "21,3" in EdtIMC. That expectation is the bug, so it changes. I drop the RbtnAutre click, since the next showing starts in list mode anyway, and expect an empty index, because none was computed from the empty edits.

The user list is read in FormActivate through ReloadUserList and nowhere else. A rename saved from TFEditionUtilisateurs, or a write by another program, is not seen until the dialog is shown again. I don't want to reload on every activation, because that would throw away the selection for nothing. A DataWatch member tells me whether the stored data moved since the last read. I mark it seen after each reload and check it in an event override on WindowActivate. If the check throws, I forget the watch so the next activation reads again instead of silently keeping old data.

After a reload I need to know whose figures the edits show, so I keep that name in shownUser_. The reload then reselects that name if it is still listed, with signals blocked on the list so no click handler fires. If the name is gone, because it was renamed or deleted, the height, weight and result are cleared. Those figures belong to nobody now. If the user is still there but the stored height or weight differs from the edits, I rerun LboxUtilisateursClick to load the stored values. That also clears the result, because the result came from the old values. If the values match, nothing moves. Clearing the result is one small helper. It is called from RbtnSelectionListeClick, from textEdited on both edits, and from the pick path. I use textEdited rather than textChanged because the program fills those edits itself, and that must not wipe a result it just computed.

There is one edge case the reload cannot catch: a user deleted while the dialog is already active. No activation happens, so the click itself reaches a row that no longer exists. That case should refuse: show a message that the user no longer exists and that nothing was done, then reload the list and keep the current choice and figures. This is probably what the StaleItem include serves. The exact path still needs a look where the click handler is written.

The first new test, NoResultBesideOtherInputs, pins each way the result goes: switching to "Autre" with a real mouse click on the radio circle, so the clicked handler runs the way a user would trigger it; typing a new weight with a backspace; and picking another user after a computation. Each one is checked with expectResult("", "").

The second test, UsersFollowTheDatabase, drives the real user editor to rename Marie to Léa, then reactivates the dialog. It expects the new name listed, no selection, empty height and an empty result. Next, Jean's weight is changed with WriteAsAnotherProgram and the window activation is toggled. The test expects "80" and no result. Last, Léa is deleted while the dialog is active and clicked. It expects one row left, Jean still current with 80, and the exact refusal text as the last message. This needs DbWidgets, OtherProgram and the editor's header included.